The DCC handover tests assume that a confirmation or error prompt, and whatever transfer or chat session follows the answer, exist by the time `ctcpFrom` or `DccSend` returns. Prompts are now shown from the event loop, so that assumption no longer holds. Checks that expect a prompt fail, and checks that expect no prompt pass before a prompt could have appeared. The tests should wait for prompts and their outcomes before asserting on them, and give pending events a chance to run before asserting that nothing was asked. A stale comment about `DCC RESUME` also needs correcting.

Today every test in this handover suite reads `r.promptTexts()`, `r.env.prompts()`, `r.transfers` or `r.sessions` immediately after triggering a CTCP offer or a local send. That works only while the prompt is raised inside the call and the answer is acted on before the call returns. The companion test changes wait for prompts in the same way: the away-message prompt, the disconnect prompt and the DCC chat prompt in the windowed tests. So prompts are probably deferred to the event loop now. The answer, and so the creation of a transfer or session, then happens only after control returns.

For the positive cases the fix is to poll. In the file-receive test I wait until `r.promptTexts().size()` reaches 2 and only then take a copy to check the two texts, so the indexed reads are never made on a short list. The single transfer is also awaited. The refusal loop waits until the number of prompts equals the number of scripted answers. After that point the answers have all been used, and the checks that there is no transfer, no connection and nothing sent are meaningful. In the chat test I wait for the exact prompt list after the "no" answer, and for one session after the "yes" answer. `PeerNick` is read only once that session exists. The missing-file `DccSend` case waits for the error prompt the same way.

The negative cases are the subtle part. Asserting `r.env.prompts().isEmpty()` right after the call now proves nothing, because a deferred prompt would not have arrived yet. A polling macro does not help either, since an empty list is already true on the first check. Instead I call `QCoreApplication::processEvents()` once before the emptiness check. This lets any already-posted prompt run, so an unwanted prompt would show up as a failure. I do this after the ignored `DCC RESUME` line and in the FILEREQ case where the requested file has been deleted. A fixed-delay wait would also work, but it costs time on every run and still only guesses at the right delay. One pass of the event loop matches how a queued prompt would be delivered.

Some checks stay synchronous because nothing there moved behind the event loop. In the FILEREQ case, `r.sent` still has one entry and the last server line is still the "Unable to open file!" notice, both checked directly. Likewise, the refused `evil.exe` offer is still checked against the last server line immediately. The port-0 refusal is reported without a prompt, so it still happens inline.

The `DCC RESUME x.bin 5000 10` line currently says other sub-words are ignored. That no longer describes why it is ignored: RESUME is probably a recognised sub-word now. It does nothing here only because there is no matching transfer. I am rewording the comment to say that, while the assertions that it causes no prompt, session or transfer stay the same.

What the tests should pin down is unchanged: the exact prompt texts and their order, that a refused offer leaves no transfer, no connection and no outgoing message, and that unanswerable or ignored requests never prompt. The only difference is that each assertion now runs after the event loop has had the chance to produce what it is looking for, or to show that nothing is coming.